The line scanner, the painter and the hit tester each decode the marked-text byte codes (anchors, hidden markers, headings, bold and italic, external characters, indent) separately, with their own bounds checks. They already disagree at the edges, for example on a cut-off external character or a damaged marker length. One shared reading of these codes is wanted, so that layout, painting and selection treat every byte the same way.

Today TTextView::PaintLine walks the line byte by byte. It works out 02 marker lengths inline, with its own check for a length byte below 0x21. It reads the four bytes of an 0B external character by hand, and it sets the attribute word with raw values such as 0x40, 0x80 and 0x43. UnitScanner::Token has its own switch and SkipMarker, and the hit test has TokenLength and MarkerLength. I am moving all three onto the shared decoder in engine/decode/marked_text.h: ClassifyMarked plus ApplyStyle for the scanner, and MarkedTextCursor plus ApplyStyle for the view. Each caller keeps only its own work: measuring, drawing runs, or tracking links. Folding the style switching into ApplyStyle only holds together if the view's attribute bits are the decoder's bits. So in this header kBold, kItalic, kSuperscript and kSubscript become aliases of kStyleBold, kStyleItalic, kStyleSuperscript and kStyleSubscript rather than separate literals. kSelected stays 0x10, because selection belongs to the view, and I note that ApplyStyle switches everything except it. The comment on ForEachSelected also needs fixing: it now hands over the token, not its first byte.

For edge cases, an external character cut short at the end of the text must now be skipped, not drawn (whole is false). A truncated marker must end the line cleanly. The bold setting has to reach headings the same way in all three callers. Tests should cover styled runs, superscript and subscript toggling, a bad marker length byte, a truncated 0B, and the selection bit surviving style changes.